The module's registration entry points do not pin down when the host's registration service is released relative to the module ending its OLE initialisation. A successful registration should release the service only after the module has ended OLE. A failed registration should release it while OLE is still running. Tests should confirm this ordering, since the host's toolbox may depend on it.

Today `WithRegistration` wraps every step. It calls `OleInitialize`, creates the `IHostRegistration` service into a local `ComPtr`, runs the step, and calls `OleUninitialize`. The `ComPtr` is destroyed only when the helper returns. So the service is always released after OLE ends, on success and on failure alike. A lambda-based helper cannot express a different order per outcome. I am replacing it with a function that only initialises OLE and creates the service, leaving the caller to end OLE. `DllRegisterServer` then handles its failure path explicitly: it calls `registration.Reset()` and then `OleUninitialize`. The success path and `DllUnregisterServer` keep releasing last. A failed creation still has to call `OleUninitialize`, because `OleInitialize` already ran. Separately, I am wrapping `DllGetClassObject` in `Guarded`.

To observe the order, the host double's `Toolbox` records `OleInitializeCount()` in its destructor. `HostDoubles` exposes this as `OleAtToolboxRelease()`, though the destructor records it only on non-Windows, where the count is available. After a successful registration the test expects 1. After `RegisterClass` fails with `E_ACCESSDENIED` it expects 2, presumably the fixture's own initialisation plus the module's. The global keeps its value across tests, so I should check whether `Restart` needs to reset it.